When a column is added with ALTER TABLE ADD and its DEFAULT is integer arithmetic, such as (2 + 3), CAST(200 AS tinyint) + CAST(100 AS tinyint), 2147483647 + 1 or 1 / 0, the result should match SQL Server. Today only a plain signed number is treated as a constant default, and anything else passes through in rewritten form. Such a default should be computed once, when the column is added, with each step checked against the type SQL Server gives it. A step that overflows its type or divides by zero should fail with SQL Server's message.

In TraducirColumna, a column's default only gets constant handling when DefectoConstante recognises it. That function accepts a number, optionally signed, and picks adInteger, adNumeric or adDouble from how it is written. ConvertirConstante then converts it to the declared type. Any other default expression goes on in rewritten form, and probably contains calls to the layer's kal_entera, kal_divisor or kal_numerica helpers. For a column being added to an existing table, the engine fills existing rows from the default at ADD time. So a whole-number expression has to be worked out as SQL Server would, overflow checks included, and that engine-side evaluation probably cannot call the layer's functions.

I'll add a recursive evaluator over the statement's parse tree. It uses the tree in L.analisis->arbol and the types in tipado, which the dialect parser now fills for ALTER TABLE ... ADD as well as CREATE TABLE.

The evaluator handles parentheses, CASTs to an integer type, digit-only numbers, unary plus and minus, and the five binary operators. It uses __int128 for intermediate results, so nothing wraps before the check. Each step's result is checked against the range of the node's own type: tinyint 0..255, smallint, bigint, and int otherwise. Going out of range gives "Arithmetic overflow error converting expression to data type X." A CAST to tinyint or smallint that overflows instead gives "Arithmetic overflow error for data type X, value = N.", which is a different message. Division or modulo by zero gives kDivisionPorCero. A number written larger than 2147483647 is a decimal to the server, so I reject it rather than evaluate it. Unary minus applied directly to a written number, even through parentheses, skips the range check, because it is a negative literal and not a negation step. Recursion stops at depth 256 so a hostile nesting cannot blow the stack. Anything else returns false with no error, meaning "not mine".

NodoDe finds the tree node whose span is exactly [e, finE]. It does a linear scan, which is fine for a single column definition.

In TraducirColumna, for an added column, there are three outcomes. On success, I use the value as the literal, set the origin to adBigInt when it falls outside int and adInteger otherwise, and set the expression to the parenthesised number. The normal ConvertirConstante path then runs with calculado set, so conversion to the declared type, for example int into a tinyint column, is still checked. If evaluation fails with an error, errorDefecto takes it and the conversion branch is skipped, so the statement is refused with the server's text. If there is no error but the rewritten expression contains kal_entera, kal_divisor or kal_numerica, I fall back to the original source text of the default, so the engine evaluates it natively as it did before. Columns from CREATE TABLE keep the earlier path unchanged.

I considered widening DefectoConstante. That would duplicate typing logic. The per-step types already come from tipado, so reading the tree is the more faithful choice.

Related changes: TipoDeCalculo's kal_enteras now reads its steps from the second argument, with version-1 texts still using the last one. The fuzzer now generates integer chains, including tinyint and smallint casts and near-limit constants, in select lists, conditions and SET.

Tests should cover these ALTER TABLE ADD cases:
- DEFAULT (3 * 4) gives a default of 12.
- DEFAULT (2147483647 + 1) fails with the int overflow message.
- CAST(200 AS tinyint) + CAST(100 AS tinyint) fails naming tinyint.
- CAST(300 AS tinyint) gives the "value = 300" message.
- (1 / 0) gives the division message.
- (-5) still gives -5.
- A bigint result gets the bigint origin.
- A mixed decimal default falls back to its original text.